Entities in the drawing-backed CAD model lack two things. They cannot record the point a user picked together with the name of the associated line, and an insert cannot report the text and mtext entities inside its block definition. Annotation workflows need both. A pick point with a non-finite coordinate should be rejected with a clear Chinese-language error, the same way text height and rotation are.

The drawing-backed entity wrapper already checks its numeric setters with requireFiniteValue, which takes a message constant from the msg namespace. Examples are TEXT_HEIGHT and TEXT_ROTATION, defined next to the other text-style strings. I am adding recordPick, which checks each of the three coordinates of a CadPoint before it builds an AnnotationRecord and stores it through edit(). That check needs a message of its own, so I am adding PICK_POINT, worded like its neighbours ("点取点的坐标"). I could reuse an existing constant, but then the error would name the wrong quantity.

BlockTexts returns an empty vector for anything that is not an Insert, and also when the block name, after foldName, is not found. Otherwise it collects Text and MText entities with their type numbers. Tests should cover a NaN or infinite pick coordinate producing the PICK_POINT error, non-insert entities, missing blocks, and the filtering of non-text entities inside a block.